The advanced/maintenance window never says which capture card it is working on. When several cards are plugged in, a user about to write an EDID, run the I2C tool or update firmware cannot tell whether the action goes to the card they mean. That risks flashing or overwriting the wrong device. The output area should always start by naming the card: its model, its device identifier and, when known, the USB port it sits on. Whatever the window reports after each action should follow that line, and the line should still be there when nothing else has been reported.

Right now PrepareToShow fills IDC_OUTPUT with the interrupted-update description from UpdateJournal::find, or with an empty string. writeEdid and readEdid later overwrite the field through setFieldText, with the backup location or the EDID dump. Nothing in that text says which device deviceId_ refers to. A user with more than one card has no way to connect what they see to the physical card. The window already holds everything needed: deviceId_ carries the VID_ and PID_ markers, and the maintenance code can work out the USB port path from it.

I plan to build one card line when the window is prepared and keep it in a member, cardLine_. The line takes vid and pid from ParseIdAfterMarker and the port from maint::devicePortPath. The product name comes from MyUVCControl::HidProductOf, falling back to "Capture device" when that lookup fails. The USB port part is left out when the port string is empty. Building the line once, and not at every write, keeps the HID lookup out of each action and gives every message the same header. Then all writes to IDC_OUTPUT go through a new showOutput helper. It prints the card line alone for empty text, or the card line, a blank line and then the text. I could have kept setFieldText at each call site and joined the strings by hand, but a single helper keeps later callers from forgetting the header. The header declares showOutput publicly next to setFieldText, so other code that drives this window can probably use it too.

The other places in this file that write IDC_OUTPUT still need a look, and runI2cTool and the firmware-update paths especially. Any of them that still calls setFieldText directly will drop the card line, so they should move to showOutput as well. The interrupted-update message at open goes through showOutput already. cardLine_ has to be set before that first showOutput call in PrepareToShow.

The tests should pin down the exact line right after enter(): "Card: QX4100 USB, USB\VID_2E4C&PID_0151\1-1, USB port 1-1". That checks model, identifier and port together. Existing tests that compared the whole field have to loosen. The interrupted-update test should check that the output ends with the blank-line separator followed by the told text. The EDID read test should look for the dump after the separator rather than at the start of the field.